When a path does not open with a move command, its outline skips the first segment from (0, 0). Rendering and measuring treat such a path as starting at the origin, so the outline misses part of the stroked shape, and the outline hit test disagrees with what is drawn. The outline should match the drawn stroke.

ForEachFlatSegment walks the flattened segments. It uses a Started flag so that whatever point comes first becomes the subpath start, with no segment visited for it, even when that point is a LineTo. So a path like L10,0 L10,10 produces only the second rectangle, and the stretch from the origin to (10,0) is never outlined. Drawing and measurement probably treat an implicit start at (0, 0), so the outline is the odd one out. I'll drop the flag. Previous and SubpathStart are default-constructed TPointF, probably (0, 0), so a leading LineTo then visits (0,0)→Current like any other line. A MoveTo still just resets SubpathStart, so paths that begin with a move, the usual case, behave as before.

Any other caller that relied on skipping the first point may need a look. In the AddPathOutline test I'll add cases for a plain two-point path, which should give exactly one rectangle, and for a move-less L10,0 L10,10. That second path should give two rectangles, the first starting at x=0. I'll also check that PointInPathOutline hits (5, 0.5) on the implicit first segment.